The data module `TDM` can't be built without a dialogs service. The only reason it needs one is that `ExisteModelo` pops up a "model already exists" message box itself. Because of that, every test and benchmark that only wants to open the database has to construct a scripted dialogs object. The data layer also keeps its own application title for that one caption. I want `TDM` to be a plain data module that reports whether a model name is taken and leaves telling the user to the UI. Separately, `CerrarBase` should say plainly which datasets it closes. The in-memory report tables must keep their rows.

Today `TDM` takes a `Dialogs&` in its constructor and keeps it as `dialogs_`. It also holds a `TituloAplicacion` string, and exposes `dialogs()`. The only use of all this is `ExisteModelo`. That method calls the private `NombreEnUso` and, when the name is taken, shows "Ya existe un modelo con nombre …, ingrese un nombre diferente." with that title before returning true. So a query function has a UI side effect. That is why the tests and both benchmark `Banco` structs all have to own a `ScriptedDialogs` just to open a database.

I'll drop the dependency entirely rather than making it optional. `ExisteModelo` absorbs the body of `NombreEnUso` (the case- and accent-folding comparison, with blanks trimmed) and just returns the answer. The constructor becomes `explicit TDM(connectionName, parent)`. The message moves to the one caller I know of, `PedirNombre`, which already has `w.dialogs` and `kTituloAplicacion` and already shows the length-limit message the same way. The text must stay identical and must still quote the name the user typed, untrimmed. Other callers of `ExisteModelo` or `dialogs()` may exist and still need a look. Every `TDM` construction site loses its dialogs argument, and the `Dialogs.h` include goes from the implementation.

While I'm in `CerrarBase`, the current loop closes every `DataSet` child except `vtRepCostos` and `vtRepAmort`. That exclusion list is fragile. Iterating `findChildren<SqlDataSet*>()` states the real intent: close what reads the file and leave the in-memory report tables alone. It presumes every child that reads the file is a `SqlDataSet` and the report tables are not. The header comment should say that the report tables stay open.

For tests, the `ExisteModelo` case table should check only the boolean, and the "told and not read again" test should stop asserting on dialogs. I'll add a `CerrarBase` test: fill one row in each report table, close, then check that the connection is gone, the SQL datasets are inactive, and each report table is still active with one record.